Printing an interval end as an exact rational leaves behind the scratch memory from the big-number decimal conversion. When many values with large precision are written out, that garbage keeps piling up. Output should release its temporary memory once each end is printed, so that memory use stays bounded.

Right now io_end_out takes an mpfr end and extracts its mantissa into a local mpz. It writes that with mpz_out_str, adds a "/2^(-e)" suffix when the exponent is negative, and then clears the mpz. The mpz_clear frees m itself. The decimal conversion's internal scratch is different: it probably comes from the allocator that the runtime's scopes manage, so nothing reclaims it until an outer scope closes. I want each end to release its own scratch. I'll bracket the body with qk_scope_open and qk_scope_close from ../runtime/qkscope.h, the same approach the vector printer takes per entry.

Nothing allocated inside that scope needs to outlive it: m is cleared before the close, and the output has already gone to the stream. So a plain open/close is enough. I don't need a collect or a set_root. A test should print a high-precision interval many times, check that the rational text comes out unchanged, and check that memory stays flat.